How fontwell decides what kind of face an sfnt file holds needs to be pinned down. A face's outlines should decide this, never the file's extension. A file named .ttf that holds CFF outlines should be listed as a CFF face, with its own embedding licence bits. A file named .otf that holds TrueType outlines should be a TrueType face. Faces with CFF2 outlines cannot be embedded, so they should not be listed under either extension. Documents that use such misnamed fonts must get the right kind of face and the right glyphs, and a CFF2 request must fail as "not installed".

The fontwell header is to say that an sfnt's outlines are read from its version ('OTTO' means CFF) and its tables. It will also say that CFF2 faces are left out of the database, so FS_CreateFont treats a request for one like a missing font, and docforge's pl_SetFont answers 1001 "Font Not Found". The folder scan probably sorted faces by extension until now, or at least nothing checks that it does not. I want a registration test that fails if the .ttf/.otf name ever leaks back into the decision. Misnamed files occur in practice, and the names suggest a shortcut that is easy to take.

The registration tests already have a FontFixture that links files into a private folder and writes a font-config.xml. The CFF faces themselves come from make_cff_faces.py, the fontTools script that the new CFF face tests also run. I run it into a subfolder and link NamesAsTrueType.ttf, Two.otf and TwoAsTrueType.ttf. I also link the system LiberationSans-Regular.ttf under the name LiberationSans-Regular.otf, which covers the reverse case without building a TrueType font. The config sets reference='disable' on the Windows registry and points at the fixture folder, so only these files count. "Liberation Sans" can then resolve to the misnamed copy, though that depends on which folders are searched.

For each listed family the test asserts four things: FS_CreateFont succeeds, FS_GetFontType gives FS_KIND_CFF or FS_KIND_TRUETYPE, FS_QueryEmbedStatus reports 0 (installable), and "A" maps to a nonzero glyph. The glyph check shows the face's cmap is really read through the right path, not just labelled. The two CFF2 families, "CffRoute Two" in .otf and "CffRoute TwoTtf" in .ttf, must make FS_CreateFont fail. I use FS_KIND_NONE as the "not listed" marker in the case table. SCOPED_TRACE on the kind alone does not tell the two CFF2 cases apart, so tracing the family would be clearer.